The shared frame that feature forms inherit is too rigid for the forms still waiting to be moved onto it. When a form takes back an account-picker pick, it always gives an emptied field tag -1 and resets the picker's account type to -1. Only keepFormOnReturn keeps the fields, and nothing else is reset. Some forms need a different tag, need the destination reset, or must also keep their fields after a validation error or a favourites notice. Forms also cannot open another feature area's screen by name, or send more than one request, or send quietly, from the progress overlay. These cases should be possible without each form duplicating the frame.

Today `emptyField` writes an empty string and tag -1. `takeAccountPick` copies the picker's account number and type into the field, then clears the picker to an empty number and accType -1. If there is no pick and `Globals::keepFormOnReturn()` is false, it empties the field. Either way it then clears keepFormOnReturn. `takeAccountPickOrKeep` follows the same pattern, with the back-from-list flag and an optional other picker. Those constants are right for the frame's own forms. Other forms differ in exactly four ways: the emptied tag, the accType after a pick, whether Destination goes back to NO, and which extra flags (the screen's ValidationError, `Globals::favoritesMessageShown`) keep the fields.

I could add virtual hooks, or a separate overload for each variant. A plain value struct is simpler: each form states its rule once at the call site, and a default `{}` reproduces today's behaviour exactly. The struct has to be declared before the class so it can appear in a default argument. Inside the class I alias it as `TakeBackRule`.

A single `keepsFormOnReturn(rule)` check combines the three reasons to keep the fields. A small `endTakeBack` helper clears each flag the rule names, plus keepFormOnReturn, so both take-back paths end the same way. The flags are single-use, so clearing them must happen on every path, including when a pick was taken. That matches today's unconditional clear of keepFormOnReturn.

In the OrKeep variant I reset the destination whenever the user comes back from the list, even if nothing was picked. In plain `takeAccountPick` I reset it only when a pick is taken. That asymmetry is deliberate, and tests should pin it down.

For opening screens across feature areas, the registry gains a name-keyed entry with `make`, `open` and `result`. The frame helper makes the screen on first use, with this screen as parent, and keeps it in a `QPointer` the caller owns. It sizes the screen to this view's bounds, calls `open` with the args, and presents it. It returns false and does nothing when the name is unregistered or `make` yields nothing. A second call reuses the kept screen rather than rebuilding it. Reading a result from a screen that was never made, or from an unknown name, returns an invalid `QVariant`.

On the send path, `Progress` currently bundles sending and closing. I split this into `sendOnWorker` and `closeOnMain`, with `ProgressWork` taking arbitrary work, so a form can send several requests and then close. A quiet mode sets the gateway quiet and skips the message button. `sendOnWorker` returns whether the request was accepted. The GPRS check becomes an early return, so a non-GPRS transfer type is simply not accepted, as before. The worker must not read widgets; everything it does to the screen goes through `onMain`. The header comment should say so.

Tests should cover several behaviours. The default rule must behave exactly as before. A custom emptyTag and a custom resetAccType must apply. Destination must reset on both paths as described above. Fields must stay while ValidationError or the favourites flag is set, and that flag must be false once the form reappears. The named opener must make its screen once, pass args on every open, hand back a result, and do nothing for an unknown name. The frame is also shared by existing callers of `emptyField` and `takeAccountPick`; the default arguments should keep them compiling, but I still need to check them.